When several threads save files into the output folder, a folder created by one thread looks pre-existing to the others. Their files then lose the "fresh folder" treatment, so the result depends on which thread got there first. A folder made by this run should count as fresh for every saving thread.

Today the saving code makes up to four file_saver objects, one per thread, each built from opts_.output_dir alone. Each saver owns its own output_tree, and open_folder marks a folder fresh only if that tree's own open_child reported creating it. So when thread A creates a folder and thread B opens it a moment later, B sees an existing folder and treats its contents as someone else's. Whether a file lands in a fresh folder ends up depending on scheduling. Sharing a single output_tree across threads would serialize far more than needed, because the savers rely on their own descriptors and working folders. Instead I share only the record of made folders: a mutex-guarded set of shown paths, owned by the saving class as made_ and handed to every file_saver, which passes it on to its tree.

In open_folder, a created folder is added to the set, and a folder that already exists counts as created when the set contains its path. Freshness still needs every ancestor in the chain to be fresh. The tree's made argument defaults to nullptr, so trees built without it behave as before. The tree_ used only for names keeps its plain constructor. Both platform constructors must store made_. A test should save two files into the same new nested folder from different threads and check that both see it as fresh, while a folder that existed before the run stays not fresh.